The window redraws its panels every time a display updates, and under the Fusion style that repeated drawing costs more than it should. Panels should be drawn from a cache when Fusion is in use, while other styles such as Windows stay unchanged.

Right now the application constructor sets the name and applies the loaded style sheet on top of whatever style Qt picked, so Fusion draws every panel from scratch on each repaint. The clock displays change once per tick, so that work repeats all the time while the Timeshift tab is in view. I have a style in widgets/PanelCacheStyle.h that reuses panel drawings. It is only correct where it knows how the panels are built, and that is Fusion. So I check style()->name() against "fusion" and install it only then. Windows, or a style chosen on the command line, is left alone, and I avoid a blanket setStyle that would silently replace the user's style.

Order matters. I install the style before setStyleSheet so the style-sheet layer probably sits on top of the caching style rather than being replaced by it. Whether it really wraps the new base style still needs a look. A test should check two things. Under Fusion, the application's style becomes the caching one and the styled widgets look the same as before. Under any other style, nothing changes.